In the lesson window's spectrogram view, a recording of a few seconds fills only the first few dozen of the 800 picture columns and the rest of the row stays empty. The word bands are squeezed into that same narrow strip. The recording should be stretched across the whole row, with the bands following the stretched columns, so both can be read.

Today the spectrogram picture is drawn into the row area at one column per 655-sample frame. WordBands places spectrogram bands at sample ÷ 655. For 32000 samples that gives about 49 columns, so everything sits at the left edge; the window test even checks that bands stay below x=100. Stretching only the image would leave the bands out of line with it. The fix is to know how many columns actually hold frames, draw just that source rectangle over the full area, and map band positions the same way. I'll give both paths one helper that takes the sample count n. It counts ceil(min(n, Buffer) ÷ hop) columns, clamped to between 1 and 800. The minimum of 1 keeps the count at one column even for an empty row.

WordBands then computes from and to as index × 800 ÷ spanned samples. For the waveform, spanned is SamplesPerColumn × 800, so its positions are unchanged. The hop becomes a named constant next to the spectrogram declarations. Tests should pin the count at 49 for 32000 samples, at 1 for 0, and at the 800 cap for a very long row. They should also check the stretched band positions, and the window test should expect a band edge above 600.